A settings file that a user opens in Notepad and saves as UTF-8 (with or without the byte-order mark) or as UTF-16 LE or BE can no longer be read. Our sections go missing because the program expects GBK. A later write then mixes encodings or duplicates sections. Such a file should be read as the text it holds and written back whole in GBK, each section once. A genuine GBK file's bytes must stay untouched. A UTF-16 file that does not decode should count as unreadable and be left alone.

Today ProfileFile::load() hands the raw bytes straight to ProfileDocument, so a UTF-8 file saved by an editor yields section names made of UTF-8 bytes. They never match the GBK names we look up, and writing adds fresh GBK sections beside the old ones. The bad-file test even pins this down: "saved as UTF-8 by an editor" reads as empty. unreadable() only reports a failed read, so a broken UTF-16 file would be treated as readable and overwritten.

I want the conversion at the file boundary and not inside ProfileDocument. The document's promise that reading changes no byte should hold for whatever bytes it is given. The plan is one function that turns a file's bytes into GBK, or gives nothing when a UTF-16 file does not decode, alongside a detector that says which encoding the bytes are. load() converts before building the document. unreadable() becomes true for a read whose conversion fails, so the existing refusal to write such a file covers it. The header comments on load() and unreadable() need the new cases. The BadFiles UTF-8 case goes, since that file now reads as GBK.

The fuzzer should pin the promises on arbitrary bytes. If the detector says GBK, conversion must return the bytes unchanged. Otherwise, if conversion succeeds and the converted document has a section starting with "配置" (checking at most 64 names), the detector must take the result as GBK. Without that, the next load would convert again. Unit tests cover the four editor-saved copies of the example file: reads of section names and values, bytes unchanged by reading, a save producing the golden GBK bytes, and one-shot writes producing those bytes with the new values in place. UTF-16 files with an odd size or a lone surrogate must stay untouched.